The test fixtures hard-code the level count as 4 and spell out the level file names ("lumora"/"vexmoor" plus number plus ".map") by hand. Adding a level, or renaming the map files, leaves the fixtures out of step with the game. The fixtures should follow whatever the game itself defines.

This fixture file builds level paths itself. It puts "data/levels/" in front, picks "lumora" or "vexmoor" by realm, then adds the number and ".map". Its writeAll loop fakes levels 1 through 4 with a literal bound. Several other test files copy the same naming and the same 4, so the layout is known in many places, and none of them is tied to the game. I will use puzzle::levelMapName(number, realm == 1) for the file name and cGame::kLevels for the loop bound, adding the puzzle.h and cGame.h includes. Then the fixtures share one source of truth with the game, instead of depending on a local literal 4.

The realm mapping has to hold: realm 0 is the left board and realm 1 the right, so the bool is right-side-ness. The sibling test files need the same change, including the arrays sized by level count in the soak test. The tests should check that levelPath gives the same file the game loads for both realms, and that every level up to kLevels gets written.